The audio capture code names its types with a leading "T" (TCaptureDevice, TChunkAssembler, TAlsaPcmStream, TAlsaPcmEntry, TAlsaStreamOpener, and the private helpers in the ALSA and PulseAudio backends and their tests). The free functions beside them already use plain names, so the code mixes two styles and reads inconsistently. The wanted outcome is the same types, with the same members and behaviour, named without the prefix everywhere they are declared or used: the capture interface, both backends, and the tests. Nothing should behave differently afterwards. The point is to make the code easier to read and keep consistent as more code joins it.

Today the ALSA backend declares a private RAII holder THintText, which frees the strings that snd_device_name_get_hint returns. It also declares TAlsaRealStream, the real PCM stream, and TAlsaCapture, the capture device that takes an opener and a lister. The header beside it exports TAlsaPcmEntry, TAlsaPcmStream and TAlsaStreamOpener. The public signatures are written against TCaptureDevice and its ChunkHandler and LogHandler, and RunAlsaCapture builds a TChunkAssembler. Functions such as ListAlsaCapturePcms, SelectAlsaPcm, OpenAlsaPcmStream, RunAlsaCapture and CreateAlsaCapture have no prefix at all. That mismatch is the whole problem. Nothing is broken at run time, but the type names follow a convention that the rest of the code does not.

I want to rename every type at once rather than add `using` aliases for a transition period. Aliases would leave two names for each type, and new code would keep picking up the old ones. The types also cross file boundaries. The header declares AlsaPcmStream and AlsaStreamOpener, the source defines what implements them, and the tests subclass the stream. So the interface header that declares the capture device and chunk assembler, the ALSA header and source, the PulseAudio backend and the tests all have to move together, or the build breaks. The rename touches only identifiers. Every member, signature shape, comment and control path stays the same, including the busy-retry pause, the IOID filter on "Input", and the last-match rule in SelectAlsaPcm.

Besides the ALSA source, several other places need the same treatment. The capture interface probably lives in the capture header the ALSA header includes, and it needs CaptureDevice and ChunkAssembler. The PulseAudio backend has TPulseQuery and TPulseCapture, and it also creates the assembler. The ALSA tests have TCollector, TStep, TScriptedPcm, TScriptedOpener and TChunkingCase, plus the PrintTo overload and the TestWithParam argument that name the case type. Other callers of the capture interface, such as the code that picks a backend or lists devices, still need a look so that nothing refers to an old name. After the rename I will search the whole tree for the old T-prefixed identifiers, including comments.

I also need to watch for collisions, because dropping a prefix can make a type name clash with something already there. AlsaCapture as a class sits next to the functions CreateAlsaCapture, RunAlsaCapture and ListAlsaCapturePcms. These are distinct identifiers, and the class lives in the backend's unnamed namespace, so there is no clash. In the tests, Step and Collector are generic names. They sit in an anonymous namespace, so a clash with a gtest or project symbol is unlikely, but the compiler will tell me. HintText and PulseQuery are local to their files.

There are some cosmetic effects. Continuation lines aligned under an opening parenthesis, such as the parameter list of OpenAlsaPcmStream, are now off by a character or so. That is whitespace only and does not change meaning.

No new test is needed, because behaviour does not change. What pins this down is that the build succeeds and the existing suite runs as before. ChunkingTest, the scripted PCM cases for overruns, device loss and busy retries, and the SelectAlsaPcm cases exercise the same code under the new names. If any of them needs a change other than a type name, that means I have changed more than the names.